While an edit field takes typing, a keyboard key that types text can be bound to the primary action (action 4). Controls that follow a held button ask the window whether that action is held, and they hear "yes" while the user is only typing. Typed text should never count as holding the primary action, but the left mouse button should. The tests also need an easy, shared way to put an edit field in a dialog, so the new case can be covered.

In the typed-keys tests, both cases build the same edit field by hand. Each makes a 16-byte zeroed text buffer with game.Text, creates an "Edit" control through NewControlByName at (300, 300) with size 12 and id 2, casts it to EditControlObject, adds it to the window as kListOwned and sets it active or not. The first test needs the buffer address to read the typed text back. The second only needs an active field. The window's loop already treats typing keys as text through LoopState::Typed. The primaryHeld hook, though, reads the device directly and ignores that rule, so I am moving the check into a DialogWindow::PrimaryHeld that applies the same KeyTypes test.

Covering that needs more tests with an edit field. Copying this block a third time is the wrong move, so I am putting it on DialogFixture as a helper. It takes the window and the active flag and returns the buffer address. Returning the buffer keeps the first test's reads working, and the second test can simply ignore it. Once the cast lives in the fixture, this file no longer needs ui/text_controls.h, which moves to the fixture source. The fixture header should document the position, the id, the 11-character capacity and the empty starting text. Callers that care about the field's location can then rely on it.

The tests should not change in meaning here: same field, same activation, same expected codes. The new coverage, probably placed next to the window-request tests, should show three things. With the field active, a typing key bound to action 4 does not report primaryHeld. The left mouse button still does. With the field inactive, the same key counts again.